The daily scope log only records entries while a serial scope window is open. When the window is closed, worker log lines and the raw field and collector bytes are lost from the day's log. The log should record every scope entry whether or not a scope window exists. The window should only display the entries.

Today LogLine formats into its zeroed 2048-byte buffer, loads scopeWindow, returns if it is 0, and otherwise sends WM_LOG_TEXT to the window. The receive path sends WM_LOG_FIELD_BYTES straight to scopeWindow.load(), and FinishAndSend does the same with WM_LOG_COLLECT_BYTES. The daily log is therefore only written when a window receives the message, so closing the scope silently stops it. I want one core entry point, SendToScope, that hands each entry to a recorder set by SetScopeLogEnabled (ScopeLogAppend, or null when the log is off) and then sends it to the window only if one exists. I am not adding a separate log call at each site, because three sites would then each have to remember it.

Beyond the LogLine comment and the ScopeLog header comment, the frame sites, the benchmark and the console test should all go through SendToScope. A test should flip scopeWindow between 0 and a registered window. It should check that each text entry and collect-bytes entry reaches the day's file exactly once, in order, every time.